The show's randomness comes from the C library's rand()/srand(). That generator is shared with anything else in the process, and its sequence differs between C libraries. The tunnel's stray bricks, the face layouts, the finale wall and the synth's noise table therefore depend on platform and on whatever else draws from it. The show should draw from its own reproducible random sequence. The tunnel slab tests should seed and check that same sequence, so their expectations hold everywhere.

The tunnel slab tests currently call srand(seed) and then replay rand() to predict the slab. They predict the ring, then ten strays that each take a position draw (rand() % 1600) and then a colour draw (rand() % 2 + 1). They also check that the next rand() afterwards matches, so the slab takes exactly twenty draws. The init test seeds with 5, runs syna_init(44100) and expects tunneli_init to continue the synthesizer's sequence. All of this ties the tests to the C library's generator. Its output is not specified across platforms, and any other code in the process can advance it.

The effects and the synth are moving to the project's own generator in base/rand.h, tavio_rand and tavio_srand. So this test has to seed and draw through those same calls. Otherwise it would seed one generator while tunneli_slab draws from another, and the test would break. A thin wrapper that still calls rand() would not solve the portability problem, so the sequence itself has to be the project's.

In this file I add the include and swap every srand/rand in both tests. Elsewhere, the finale, faces and test-listener files need the same swap. The listener's start-of-program reseed becomes tavio_srand(1). Comments that mention the C library's generator or rand() should be reworded. The tests should still pin down the draw order (position before colour), the exact count of twenty draws, and the ordering that the init test checks: syna_init first, then tunneli_init continuing the same sequence. I keep every modulus and seed as it is.